The stall watchdog already forgives the time the main thread spends waiting for a CPU. It does not forgive the time the main thread spends waiting on the display server while that server is itself starved of CPU. On a loaded machine, a paint that round-trips to the server is reported as a stall even though the program did nothing wrong. The watchdog should be told which process is the display server and should not blame the program for the server's time spent waiting for a CPU. A server that is merely slow or idle must still be reported as a stall.

Today the watch thread samples the main thread's `/proc/.../schedstat` on each tick. It keeps a ring of samples, each holding a time and the run delay, which is the nanoseconds spent waiting for a CPU. `runDelay()` does the parsing, and `delayBefore(t)` finds the latest sample taken before a point in time, so that a gap is never charged less waiting than it had. That handles a main thread that is itself starved. It does nothing for the common case where the main thread is blocked on a reply from the display server and the server is the one kept off the CPU. From our side that looks like the program holding the event loop, so it gets reported.

I want the same treatment for the server. First I'll lift the schedstat parsing out into a free `readSchedstat(path, onCpu, waiting)` so it can read two files. The program publishes the server's pid through an atomic `gDisplayServer`, set by `StallWatch::setDisplayServer`, where 0 means none. Each sample will then carry the main thread's on-CPU and waiting counts plus the server's waiting count, read from `/proc/<pid>/schedstat`. That file gives the server's main thread, which is the one we talk to. `delayBefore` becomes `sampleBefore` and returns the whole sample, so that the stall check can subtract whichever counts it needs over the gap. I still need to look at that check and make sure it deducts the server's CPU wait the same way it deducts the main thread's, taking the counts from the sample before the event's start.

I deliberately deduct only the server's time waiting for a CPU. I do not deduct its time on CPU, and I do not deduct the whole wait. Time the server spends doing work for us is a cost our request caused. Time it spends asleep, or waiting on something else, is a wait the user still sees, so forgiving it would hide real stalls. The run-queue wait is the one part that belongs to the machine and not to the program. If the pid is 0, or the file can't be read because the server is gone or not permitted, the server's delay counts as zero, and the watchdog falls back to its current behaviour.

The test has to make this real without a display server. I'll fork a child that stands in for one. It reads a command over a pipe and either burns 20 ms of its own CPU time ('w'), or burns none and sleeps 200 ms ('s'), and then answers. The child and six spinner threads are pinned to the CPU the test is running on, so each 'w' takes far longer on the wall clock than the 100 ms limit, although the child only did 20 ms of work. I assert that the waits really ran long, so the test can't pass vacuously, and that none of the three "painting" events was reported. Then, after the spinners stop, a "sleepy server" event must produce exactly one new report that names it. This pins down both halves: a starved server is forgiven and an idle one is not.

Cleanup matters because the child must not outlive the test. I'll close the write end of the command pipe so that the child's read loop ends, reap it with `waitpid`, and reset the server pid to 0 so that later tests aren't affected.